When the window is closed while the desktop's password store still hasn't answered a save or a clearing of the proxy password, the program waits a while and then quits without a word. The person is never told that the password may not be stored, or that a cleared one may still be there. Likewise, a clearing the store refuses during the save at close should be reported before the run ends. The wording must match the real cause: a refusal, an unreachable store, or no answer. These reports must appear in English and Italian. Because the program is quitting, the "no answer" case must be told without asking anything.

The close path already waits, for the length of `closingWait`, on anything the store could still lose, meaning a pending write or removal. After the close it reports only real losses in a message box. In the `closingWaitsOnlyForWhatMightBeLost` table, the row where a write is never answered ends when the wait runs out, and its expectation is that nothing is shown. That silence is the gap. Whatever the person typed, or cleared, may or may not have reached the store, and the next start will surprise them either way.

I can't use a message box for the unanswered case. The wait has already run out and the run is ending, so a modal question would either block the quit or be dropped by it. The notice has to go somewhere that needs no answer: the standard error and a desktop notification. I'll drive the notification through a fake, `FakeDesktopNotice`, which records a summary and a body. Its `whenTold` hook lets the test capture `f.quits` at the moment of telling. Capturing it there pins down that the notice goes out while the run still goes on, not after the quit has been requested. `f.messages.shown` must stay empty in these cases, which shows that no box sneaks in.

The wording splits on what was pending. An unanswered save says the password "may not be stored" and tells the person to type it again if the settings show none. An unanswered clearing says the password "may still be stored" and tells them to clear it again. Both name the program, Vantor 2008, and both use the summary "Proxy password", or "Password del proxy" in Italian. When the store answers within the wait, nothing is told at all. In the existing table I'll add a `noticed` column. Only the never-answered write produces exactly one notice. The refused write and the unanswered read produce none, because a refused write already has its message box and the start's read has nothing to lose.

The second case is a clearing done through the save prompt at close: the person clears the password, types a score, and answers Save. If the store holds the removal and then refuses it, the message box must appear before the quit, and the quit must follow once it is shown. The text depends on the cause. If the store refused, the next start will certainly bring the password back, so the message says so plainly. If no store is on the bus, we can't know what the next start finds, so the sentence becomes conditional ("If the next start brings it back…"). I'll cover both causes in English and Italian. These tests lean on `canReach`, `refusesRemovals`, `holdBack` and `answerHeld` in the memory store. Some of these may be new, and I need to check what the support code already offers.

The other test files move in the same direction. The settings note for a refused password gains a tooltip naming the cause, and there is now a "no store" state there too. Save stays enabled while the store has not taken a password or a clearing. So cause-specific wording has become a project-wide expectation, and this close path should follow it.

The tests should pin down the following. The exact strings per language and cause. That the unanswered-at-the-end notice is told exactly once. That it comes before quit. That it never appears as a message box. And that answering in time leaves no trace. For the timed case I'll set `closingWait` to 300 ms and use `QTRY_COMPARE` on `f.quits`, so the test waits out the real timer rather than faking time.